The simulated-data spectra test is named as if tree splits coming first were its point, and it also pins the order of the greedy weakly compatible selection. Its real claim is that the tree method recovers the simulated tree. The test should check only that.

Right now the test builds spectra from simulated data and checks that the split codes of the tree selection, with the last taxon dropped, equal sim.splits. It then runs greedy_weakly_compatible_splits_spectra and requires that the first sim.splits.size() splits it returns are exactly the tree's splits. That second claim is about how the weakly compatible greedy ordering treats ties and weights. It is probably not a promise we want to keep. If that selection changes, this test would fail even though tree recovery still works. The same kind of trimming is going on in the weak-clusters test, which drops its wcsplits count check.

I'll drop the weak-selection block and rename the test to StreeGivesTheTreeOfSimulatedData, so the name says what it checks. The tree assertion stays as it is, for each seeded run: the set of tree splits, with the last taxon dropped, must equal sim.splits. If the weak method's ordering needs coverage, it should get its own test built for that purpose.